When a drag moves the ends of a relationship arrow that lies outside the window, the arrow is not repainted. The save then stores it where it was last painted, not where its ends stand now. Showing the whole diagram afterwards paints it somewhere else than the saved file says. Saved arrow geometry should follow the current ends.

Today PaintedArrow reads the arrow geometry only from the Places cache. The renderer fills that cache in DrawRelationship as it paints. An arrow whose lane lies below the visible rows is never drawn after an edit, so its place keeps the old time and span. A save that asks for it gets stale values. The lane layout the caches keep through local changes already holds the entry's t1, t2 and row. LaneDepth turns an entry into a depth. So I can work out the geometry from the current lanes instead of relying on paint. To do that I need ViewCaches to expose its ViewTransform, and to find an object's entry through CurrentEntryOf, using the entry-of-object index.

The min/max/negative-span arithmetic must match between painter and save. I'll pull it into a shared ArrowAlongLane helper that DrawRelationship also uses. The sign flip that used to come after label placement becomes part of the helper's result. Hidden arrows that the view does not show still fall back to the last painted place. For tests, I'll add a drag test with a tall row b: after the edit, the save must equal a save made once the arrow is on screen. I'll also add a random-edit check that the kept lanes match a layout built afresh.